The control hook only works for one recorder at a time. When a second recorder hooks its own window, the first window's hook starts passing messages to the second window's saved procedure. A closing notification on the first window clears the wrong recorder's control. Removing a hook can write a saved procedure into a window it never came from. I want each recorder's hook to stay tied to the window it hooked, and removal to restore only that window. A window that is already hooked should not be hooked a second time. Tests should cover this.

The hook module keeps one shared record today: one saved dialog procedure and one hooked window for the whole module. The tests show the results. In ASecondRecorderTakesTheHookOver, b_ hooks other_ after a_ has hooked window_. After that, a message sent to window_ returns 41, which is other_'s saved value, not 40, which is window_'s. The closing notification -866 on window_ then clears b_'s controlWindow and leaves a_'s alone. InstallWhileTheFlagIsSetInstallsNothing shows a second problem. ControlHook::Remove(a_) restores into "the latest window given", so Saved ends up in other_'s DWL_DLGPROC. The test has to put both slots back by hand afterwards, and TearDown calls Remove again to "leave the module's hook clear". So later installs overwrite the single record, and the module forgets what it took from where.

My fix is to move the state onto the recorder. Recorder gets a HookRecord with the window whose slot it took, the procedure it took out, and a next pointer. ConstructFields zeroes the record. The next pointer chains every recorder that holds a hook, so HookProc can find the record for the window it was called on. From that record it can call the right saved procedure and clear the right recorder's controlWindow on a closing code. Remove(r) unlinks r and writes r's own savedProcedure back into r's own window. I considered keeping a module-level map from window to saved procedure instead. That would still leave a separate `hooked` flag on the recorder to keep in step with the map. With the record on the recorder, the flag and the data sit together, and the list stays short: one entry per recorder.

The main edge case is two recorders on the same window. If b_ hooked window_ after a_, the procedure b_ saves would be HookProc itself, and every message would go through the hook twice. Install should see that window_ is already in the chain and do nothing, leaving b_->hooked FALSE. Remove(b_) then has to be a no-op and must not touch window_'s slot. Remove(a_) afterwards restores Saved. Install while the flag is set should keep its current behaviour and install nothing. The later Remove must now put Saved back into window_ and leave other_ holding OtherSaved.

Because each recorder owns its state, the TearDown call that cleared the module hook is no longer needed. Recorders released in TearDown probably unhook themselves on release. I need to check that the release path really does this, or a torn-down recorder could leave HookProc in a window's slot with a stale list entry. I also need to check every other caller of ControlHook that relied on the single record.

The tests should pin down the following. With two recorders on two windows, window_ answers 40 and other_ answers 41. A closing code on window_ clears only a_'s controlWindow. After Remove(a_), window_ holds Saved while other_ still holds HookProc and still routes to 41. A closing code of -865 on other_ then clears b_'s control. The final Remove(b_) restores OtherSaved.

For the same-window case, the test clears g_saved and sends one message. It checks that the window's own procedure is called exactly once and that b_ was never marked hooked. It also checks the restore order. At the end it resets b_->controlWindow, since nothing unhooks b_ to clear it.